When F1 is pressed in the Folder Selection dialog opened from a file box's browse button, it shows generic help, not the topic of the box or page that opened it. It should show help for what that box is asking for, e.g. the decoder path on the UDF Reader page.

Today TOpenFileBox::Browse calls SelectFolder with a help context of 0. The dialog therefore has no idea who opened it, and F1 in it cannot show help for the box's purpose. I want the box to pass its own help context. HelpContextOf(this), probably from kPropPag.h, should give the box's topic, or its page's if the box has none. When that is 0, I fall back to kFolderSelectionHelp so F1 still shows something useful. I resolve the topic at click time rather than caching it on the box, because pages may set contexts after the box is built.

Boxes in plain dialogs need their host to publish a topic. TEncoderDialog keeps HelpContext as a member, so its constructor should also call SetHelpContext(this, helpContext). The preferences test should open the decoder box's chooser from the UDF Reader page. Pressing F1 on the TSelectDialog MRU combo should record that box's topic (1571), placed between the earlier presses and the page's Help button.